The setpoint dialog on the measurement tab does not handle bad input well. Its level fields use spin boxes, which quietly clamp or refuse what is typed, and nothing stops a band whose under level is at or above its upper level. The user gets no reason and cannot see what went wrong. I want the typed text to stay exactly as entered. OK and Return should refuse such a setpoint, and the dialog should say why, either that the under level must be below the upper level or what range is allowed. The document must not change until the input is corrected.

Today the level editors in the measurement tab are spin boxes. The existing pass-band frequency test on the General page checks that the editor it gets is a QDoubleSpinBox, and the local typeInto helper takes a double and types its QString::number form. A spin box owns its own validation: it rejects characters it does not like and clamps the value to its range. So the user never sees a wrong number stay on screen. The setpoint dialog also has nothing that compares the under level with the upper level, so a contradictory band can probably get into the document.

The cause is the editor choice. A spin box cannot hold text that is out of range, so the dialog has nothing to complain about. The other table and delegate tests are moving to the project's own number edit, which keeps decimals, step, minimum, maximum, special-value text and prefix but leaves the typed text in place. I am using the same widget here rather than adding range checks on top of spin boxes. That keeps one behaviour across the tab. The dialog then owns the judgement: it works out a problem string, shows it in a label, and enables OK only when the string is empty.

In this test file, the cast in the pass-band frequency test changes to the new widget type. typeInto gets an overload that takes raw text, because the out-of-range case ("10000000") and exact strings have to be typed as strings. The double overload now forwards to it. The dialog needs accessors for its problem label and its current problem text so the test can check both. Those accessors still need adding on the dialog side.

The edge cases come from the rule that the under level must be strictly below the upper level. Equal values, "5" and "5", have to fail just like "8" over "2". Both "Out of Band" and "In Band" use the upper level. "Below" probably disables the upper field, so the test types the upper value only when that box is enabled. Its failure comes from range instead, and the message should start with "Under level: Allowed: ". The condition is chosen by pressing Down from the current index, as a user would. The test asserts the target index is above zero so the loop really moves.

For each row, the test should check that the under field still shows exactly what was typed, that OK is disabled, and that the label is visible. The label text should start with the expected reason and match the problem string. Pressing Return in the field and clicking the disabled OK should leave the dialog open as the active modal widget. The saved bytes should be unchanged and the history should have no entries. Typing a correcting under value should then enable OK, hide the label and clear the problem. Cancel should close the modal and still leave the document as it was.

That covers the wanted behaviour without relying on how the dialog computes its message beyond the stated prefixes. It also keeps the check that the document and undo history are untouched, which is what matters to the user.